Each fixed-size dialog in the messenger, including the Logon Information wizard, builds its own title-bar flags by hand, and the copies no longer match. Some include Qt::CustomizeWindowHint and some leave it out. One window passes the flags as a QWidget rather than a QDialog, and message boxes use none of them. As a result the dialogs can get different system menus and buttons depending on the window manager. All fixed-size dialogs should show the same title-bar controls. The transfer window should keep its minimise button.

The TfrmRegInfo constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to setWindowFlags. The audio and webcam wizards repeat that same list. The preferences and about forms add CustomizeWindowHint. The file wizard, request and transfer windows put a variant of it in their QDialog base initialisers, and the create-room widget has another variant without the fixed-size hint. These differences are why the frames look and behave differently across platforms. No single place says what a fixed dialog's frame should be.

I am adding one helper, SetDialogFrame, in a new ui/platform/DialogFrame header. It applies the frame to any widget, and an optional DialogFrame::Minimise argument covers the transfer window, which is the only one that needs a minimise button. I chose a function over a QDialog subclass because TfrmCreateRoom is a plain QWidget and QMessageBox has its own class. A function called right after construction works for all of them. Constructors that take flags in the base initialiser keep only the window type (Qt::Window or Qt::Dialog) and then call the helper. The helper needs to preserve that type and change only the hints. Otherwise the non-modal windows would turn into dialogs, or lose the owner relationship they have now. In this file the call replaces the flags in place, ahead of setWindowModality, so the modality stays as it is. The other edits here are reformatting of BuildWizardFrame and MakeWizardButton calls with no change in behaviour.

Message boxes in PromptsWidgets go through the helper as well. While I am in that code I am making their text selectable, so users can copy an address or a path out of a box. A test should check four things. Each converted form keeps its window type. Each lacks a maximise button. Only the transfer window has a minimise button. The modal and WA_DeleteOnClose settings are unchanged.